Kept downloads build up in the program's data folder, but a user has no easy way to look through them. What's wanted is for `climbotrix-reader --archive`, which a desktop launcher can run, to write one complete page of the archive where the program keeps regenerable files and open it in the user's browser.

The page should list every kept download with its digest and mark interrupted ones with how many bytes arrived. It should draw each flight only once, even when later downloads repeat earlier flights. If the archive is empty, the page should say so and name the folder it looked in.

The archive layer already keeps downloads (`Archive::Keep` with a time, a received byte count and a whole/interrupted flag) and lists them (`Archive::List`, each entry carrying a name and its sha256). The test file already checks the flight overview as a browser prints it, sheet per flight, using its `Count`, `Shell` and `Chromium` helpers. What is missing is a way to reach the archive from the desktop. A person with a launcher icon can't be expected to find files under the data folder and make sense of them.

I am making this a command-line mode of the reader binary rather than something inside the window. A desktop entry can then start it directly, and it exits with a status. The page belongs in the cache folder, not next to the archive, because it is derived and can be rebuilt at any time. On Linux that means following XDG_CACHE_HOME the same way the data folder follows XDG_DATA_HOME, so the path helpers and their tests need a cache counterpart, with a Windows location under the local app data as well. The page goes to the system opener, xdg-open, rather than to a particular browser.

The content rule is the part that needs care. Downloads usually overlap, since the recorder's memory still holds older flights. One section per download would repeat the same flight several times. Instead, each flight is drawn once, on the sheet of the newest download where it appears. Every download still gets a line in the list with its digest. Judging by how the counts come out, `List` probably returns the newest download first. In the test, the oldest download holds flights 100 and 400, an interrupted one holds 100 and 200, and the newest holds 100, 200 and 300. So four barograms are drawn. The newest download's digest appears four times (the list plus three sheets), the middle one's once, and the oldest's twice, because only flight 400 appears in no later one. The interrupted download must show "přerušené, přišlo 2000 bajtů" exactly once.

To test it the way it really runs, I launch the built binary, through the `CLIMBOTRIX_READER` path, via `std::system` with its own XDG_CACHE_HOME. XDG_DATA_HOME is set in the test process, so the child inherits it, and PATH starts with a scratch bin folder holding a shell-script xdg-open that appends its arguments to a file. The checks are that the exit status is 0 and that the opener was given exactly the page path, `archiv.html` under the cache folder. A page that ends in "</body>\n</html>\n" shows it was written whole, not cut off. This needs `<cstdlib>`, `<ctime>`, `FlightImages.h` and `Archive.h`.

When chromium is present, I also have it dump the DOM of the page. The test expects four barograms and four flight sections, plus an anchor `id="let-4"`, so in-page links to flights should work. Without chromium, that part is skipped rather than failed.

The empty archive is its own case. Nothing has been kept, yet the page must still be written and opened. It should say "Archiv je prázdný: ve složce <code>…</code> není uschováno žádné stažení." with the real data folder inside the code tags, and still end as a complete HTML document. Each run uses a per-pid scratch folder that is removed on destruction, so runs don't leak files.